The sequential fault simulator's fault-parallel method now simulates the whole fault list in words of many lanes, wider than the old 64. It skips frames after the last one where some output's good value is binary, and it skips faults whose faulty machine can never be more defined than the good one. The existing equivalence tests against the frame-by-frame method do not exercise these paths well. Sequences with inputs that turn unknown part way are missing, and so are models with several words of faults. The tests should cover both, so that a wrong skip or a lane mix-up shows up as a mismatch with the plain method.

The test helper ExpectFastEqualsPlain fills random inputs with a given share of 'x', runs the fast method and the plain seq_sim_pat method on the same sequence, and compares the good machine, the marks, the table, the detections and the last detecting frame. The inputs it produces are mostly defined throughout, so outputs rarely stay 'x' from some frame to the end. That means the cutoff of frames after the last binary good output is hardly reached. The small models probably fit their faults in one word of kFaultWordLanes, so crossings between words and the skip of never-more-defined faults are barely touched either.

I add an optional unknown_from parameter that defaults to UINT32_MAX. From that frame on, every primary input (the first InpCount entries of each vects row) is set to 'x' with std::fill, which needs <algorithm>. The default keeps the existing callers unchanged. Forcing the tail this way is more direct than raising x_share, because a high share still leaves scattered binary frames and would seldom produce a long all-unknown stretch. With unknown_from = 1, only frame 0 has defined inputs, so outputs may be 'x' nearly from the start. With 30 and 70 the cutoff falls in the middle of a 100-frame sequence. I run these on seq_s298.agm, seq_s27.agm and seq_mix.agm. I use an x_share of 0 for the middle case so the tail is the only source of unknowns.

For several words, I build random lane models with MakeLaneModel(rng, 4, 120, 6). I assert 2 * NodCount > 3 * kFaultWordLanes so that the upper bound of 2 * NodCount faults exceeds three words. If the generator ever produced smaller models, that assert would fail loudly instead of the test quietly losing coverage. Every third model also gets an unknown tail, which mixes both features. The test pins down exact agreement with the plain method, including the last detecting frame. That guards against the skipped frames or skipped faults ever hiding a detection or moving last_vector.